The declaration of unpackArchiveItems has continuation lines that do not line up with its opening parenthesis, and the first line runs long. It reads badly and probably breaks the project's formatting conventions. Each parameter should sit on its own line, aligned under the first.

The declaration of unpackArchiveItems currently puts the items and destination parameters together on the first line. The progress callback wraps onto a second line, indented only part of the way. The result is a long first line and a continuation that lines up with nothing, which is probably what an automated formatter flags. This is purely a layout problem. The return type UnpackResult, the [[nodiscard]] attribute, the parameter types and the empty default for progress all stay exactly as they are.

I am putting each parameter on its own line, aligned just after the opening parenthesis. Simply shortening the first line would still leave the continuation misaligned, so that alone is not enough. Because only whitespace changes, the signature and ABI are the same, and callers and the definition need no edits. The doc comment above stays untouched. No test can pin down whitespace. A formatter check, if the project has one, is the right guard, and an ordinary rebuild confirms nothing else moved.